The test launcher that runs a program with parts of its confinement refused can make Landlock's calls fail, or installing a seccomp filter fail, but it cannot make the step that sets "no new privileges" fail. Without that, there is no way to check how the program behaves when that one prctl call is refused with ENOSYS, EOPNOTSUPP, EPERM, EINVAL or EACCES. I want the launcher to accept a new mode name for this, refusing only that setting with the chosen error and leaving every other prctl alone. The usage text and header should list the new mode.

Today callsNamed turns the mode name into a list of system call numbers: Landlock's three calls, just restrict_self, SYS_seccomp, or Landlock's plus seccomp's. refusing builds a BPF program from that list. After its opening instructions it loads the call number, and for each listed call it jumps on equality to a return of SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA. Anything unmatched falls through. Every listed call is refused whatever its arguments. That fits Landlock and seccomp, but it cannot express the missing case: the program's own prctl(PR_SET_NO_NEW_PRIVS, ...) failing.

Refusing all of prctl would be the lazy route, since the mode could then just return {SYS_prctl}. But prctl multiplexes many unrelated options that the C library, the sanitizers or the program itself probably use. Refusing all of them would test something other than what I mean. So the filter has to look at the first argument.

I add a separate path to refusing for the case where the list is exactly SYS_prctl. It is a comparison against SYS_prctl that skips three instructions to an allow when the call differs. When it matches, it loads the word at offsetof(seccomp_data, args) and compares it with PR_SET_NO_NEW_PRIVS. On a match it returns the errno action; otherwise it skips one instruction to the allow. This path returns early rather than sharing the generic loop, because it overwrites the accumulator with the argument and the loop assumes the call number stays loaded.

The jump offsets must count exactly, or the filter will refuse or allow the wrong calls. The load reads only one 32-bit word of args[0], which I take to be the low half on a little-endian host. prctl's option is an int, so that word is enough. I also need PR_SET_NO_NEW_PRIVS defined, so I should check whether <sys/prctl.h> is already included.

The launcher has already set no-new-privileges itself before installing its filter, so the program's later call only repeats it, and refusing it is purely a test of how the program reacts. The header comment and the usage line gain the new mode. A live test should run the program under "no_new_privs" with each error. It should pin down what the program does then, probably that it stops with a clear message rather than carrying on partly confined. It should also confirm that unrelated prctl options still succeed.